A multi-statement read, such as a stock with its moves or a statement with its totals, can return figures that never existed together, because a write committed partway through is seen by the later statements. Every statement in one read should see the same committed state.

Right now `Database::read` takes a reader connection, wraps it in `ReadSql` and runs `fn` with no transaction around it. Each statement autocommits on its own, so it sees whatever is committed at that moment. A write that commits between two statements of the same read gets into the second statement only, and the read returns a stock that doesn't match its moves. The header comment even says the statements run "one by one outside transactions". The fix I want is to open a plain `BEGIN` on the reader before `fn` runs and `COMMIT` it after. That probably pins the snapshot at the first statement, and the change stays inside `read` without touching `write`'s `BEGIN IMMEDIATE`.

If `fn` throws, I roll back before handing the connection back and rethrowing. A failing `ROLLBACK` gets swallowed, since nothing was written and the original exception matters more. I still need to check the success path after `COMMIT` to be sure the connection goes back to the pool. The header comment has to be updated too. The test should read once, then commit a write from inside the read, and check that the second statement still sees the old row count. A later read should see both rows.